The incoming-calls list ("InCalls") slows down as it grows, because every new call goes in at the top of the list, and a long-running session can pile up a very large number of entries. Adding a call should cost about the same at a hundred thousand entries as at ten. The list must still look and behave like a plain list: one line per call, formatted "(hh:mm:ss) name-or-number", newest first, click to recall. Calling back must also dial the number that actually rang, even when two phone-book entries share the caller's name.

Today InCalls is a QListWidget. Every test that looks at it goes through that class: count() for how many calls are listed and item(row)->text() for an entry. That covers the calls tests, the book test that checks a deleted entry still names its caller, the demo, the soak run, the real-window setup and the keypad test. New calls go in at row 0. From what I know of QListView, inserting at the top makes it lay out the rows below again, so each insertion costs more as the list grows. The soak test, which keeps adding rows, is where that cost adds up.

I plan to show the calls in a QTableView with one column, no headers or grid, fixed-height rows, whole-row selection, no editing and no horizontal scrollbar, so it looks like a list. I would rather do that than keep tuning the list view, because a table with fixed row heights does not lay out all the rows again when one goes in at the top. The row height should match what a list view gives one line of text. I would get it from the style's item size for a one-line display rather than hard-code pixels, so the real-window test still sees familiar rows. The object name stays InCalls, so lookups by name keep working.

The tests should not depend on the widget class again. Wherever they find InCalls, I will find it as a QAbstractItemView, take its model, and read rowCount() and the display data of index(row, 0). The same format check still holds: "(hh:mm:ss) " followed by the name or number. In the soak test I will keep the view pointer for the null check and read through the model after that. WindowFixture::clickRow currently takes what control<QListWidget> returned, so it probably needs a look to make sure it works with a plain QAbstractItemView and clicks the visual rect of that row.

There is also an edge case the old test never exercised. With only one "Bob" in the book, recalling his call could look the name up in the book and still dial the right number. With two Bob entries, a lookup by name can land on the wrong one. The entry has to remember the number that rang, not just the name shown.

So callersAreListedAndRecalled should start with two Bob entries, 0401234 and 0405555, and ring from 0405555. It should check that the list shows "555777" above "Bob", and that clicking the Bob row sets toDial to 0405555 and toName to Bob. Clicking the other row should give 555777. The test where the ring arrives split into pieces should still count exactly one new row per burst, read through the model.